When a program has a problem in every block, checking it is slow. Every problem builds its full Russian message up front, even when nobody reads most of them. The check should run as fast as the pass itself. The message text that the panel, CLI and JSON output show must stay exactly the same.

Today CheckProgram builds a std::string message for every problem it pushes, at the moment it pushes it. A block can yield a check-digit problem, one sign problem per axis, a product problem and a frequency problem. So a badly broken program pays for many concatenations and allocations per block. The panel only formats the first `listed` entries, so most of that text is thrown away. Reserving capacity or capping the number of problems would only hide the cost. Instead I store the facts each message needs: the axis index, the character found, the expected character, and the product as a uint32. The text is then produced by a const member on request, and the header needs cstdint for the uint32 field. The test, fuzzer, panel and CLI/JSON callers switch to calling that member.

The product message used "XYZA"[p->axis] but will now share kAxisLetters with the sign message. That is right only if the four-axis frame keeps the axis names, with A added to three axes and B dropped from five. I still need to confirm that kAxisLetters starts XYZA. I also need to check that p->value fits in uint32_t. The sign case now stores '+' or '-' as the expected character, and the Russian word is chosen from that. Tests should check, for each kind, that the formatted text matches the old wording character for character. The JSON and plain CLI output should also be unchanged.